When a delimited text file is previewed for import, every line past the preview rows is still read in full. Each value's text is built as a string, only so its length can be taken and the string thrown away. On large files this makes the preview far slower than it needs to be. Those later lines should only be measured, and the result must not change. Each field's width, the number of fields when there are no header names, and the treatment of quoted empty values must stay exactly what a full read would give, including for the very last line.

Right now readImportPreview collects the preview records, then keeps calling reader.next(record) until the end of the file. It passes each record to the measure lambda, which reads only record.values[i].size() and the quoted flags. valuesUpToLast also looks only at whether a value is empty and unquoted. So every character of every later line is copied into a QString, and the only thing used afterwards is the count. That copying is the waste.

The reader is going to offer a measuring read next to next(). It reports per-value lengths and quoted flags in the record and leaves values empty. I want the measuring code in this file to work on lengths plus quoted, not on the record. valuesUpToLast then takes a list of lengths, and treats a length of zero with no quotes as a trailing empty value. For the records already read in full (the preview rows, and the one record fetched just past them), I build lengths with a small helper, lengthsOf. That lets one measure routine serve both kinds. I could keep a record-based overload and duplicate the loop, but one path means the width logic cannot drift. The record that is already in hand when the preview stops has to be measured from its values before the measuring loop starts. If I only called reader.measure from then on, it would silently drop that line. It matters only when more is true.

What has to hold is that the measuring read gives exactly the lengths, quotes and line numbers that next() gives. That includes quoted runs with doubled quotes, values across lines, "\r" endings, blank-run delimiters, multi-character delimiters, comments, lines longer than a buffer piece, and an unclosed quote at the end of the file. A test should compare the two reads record by record on such files. Another test should put the widest value on the last, unterminated line and check that it still sizes its field, or turns the field into a Memo.